When a ragdoll data block is shorter than its SolidCount and JointCount attributes need, the load warns only if whole solids or joints are dropped. If the last record starts inside the block but is cut short, its missing fields quietly read as zero and nothing is logged. Any block too short for the stated counts should warn, and the warning should give the block's size.

Right now OrbObjDataLoad makes a record only if it starts inside the block, and fields that run past the end read 0. The warning fires only when solids < solidCount or joints < jointCount. So a block that ends partway through the final joint, or the final solid when there are no joints, still produces the full counts and logs nothing, even though that record is partly zeros. Comparing record counts cannot catch this. I'll compare bytes instead. Before reading, I take held from ORB_BlockBytesLeft(file). Then I work out wanted as solidCount times kSolidBytes plus jointCount times kJointBytes, in uint64_t so that large damaged counts cannot overflow. The warning fires when held < wanted.

The new message reports the block size in bytes, the counts asked for, and how many solids and joints were kept. It also says that short fields read 0 and the remaining records are dropped. held goes through %llu with an unsigned long long cast. A block of exactly the right size must stay silent. Tests should cover an exact-size block (no warning), a block cut partway through the last record (warning, with full counts kept), and a block missing whole records (warning, with smaller kept counts).